The history crash tests read the real clock. An entry recorded just before midnight and one recorded just after fall on two different days, so the test can fail depending on when it runs. Both the killed child and the parent that checks it should see one fixed moment, so the outcome is always the same.

The crash child test and the parent test each build a HistoryStore from Options that set only folder and closestColorName. Everything else, timestamps included, comes from the real wall clock. The comment I'm adding says why that breaks: entries made across midnight would land on two days, and what the test compares then depends on the hour it runs. The store now has an Options::now hook. openSoundFile already uses it to date a damaged file it moves aside, and it falls back to QDateTime::currentDateTime when the hook is unset. The fix is to give both tests the same fixed clock, a small fixedNow helper that returns 6 December 2026 at 14:03:05.

Setting the clock in only one of the two processes would leave them disagreeing, so both need it. One thing I still have to check is whether the recording code reads options.now or reads the clock directly. That decides whether this is enough on its own or whether the writer path also has to take the hook. The test that matters is still that every entry reported saved is found after the kill. With the fixed clock, that check no longer depends on when the test runs.